Building the search index means looping over every map and calling the per-map caching routine once per map. Each call probably reads the description file again, so a first search across many maps is slow. The description file should be read only once per build, and the result must stay the same.

Today ResultSource::refresh loops over m_maps and calls Search::CacheEntities once per map. That call takes the info file each time, so the description table is probably rebuilt for every map. frmFind::EnsureCache and the benchmark run the same loop. On an error, refresh clears target.SearchCache and m_index, resets m_built and returns the LinkError. I want one call that takes the whole list of maps, reads the description file once, and then walks the maps in order. The first LinkError still has to stop the build, and that error path in refresh stays exactly as it is.

ResultSource::Map becomes an alias for Search::MapFile, so m_maps can be passed straight to Search::CacheMaps. frmFind and the benchmark build a QList of MapFile from their own sources. A test should check two things. First, CacheMaps gives the same SearchCache records as calling CacheEntities for each map in turn. Second, a broken link in a later map returns that map's LinkError.